A substituted formula evaluated for one row, or one cell of a column form outside a batch, still walks the parse tree, while batch evaluation of many rows already runs a compiled program. The paths can drift in speed and in results, and the logic that keeps a solve's recorded failure intact during a calculation is written here by hand. One-row and one-cell evaluation should use the compiled program when one fits, giving the same value and the same failure as before. A failure recorded by a solve in progress must still survive the calculation, and batch results must not change.

Right now this file has its own evaluate_alone. It saves eval_error_reported and eval_error_message, clears the flag, calls evaluate_tree on the root, then restores the outer state. Every single evaluation goes through it: SubstitutedFormula::evaluate with tree_ and slots_, and the column form's compute for one cell with *column.tree and all_. The batch paths, evaluate_rows and the column batch, call ExprProgram::evaluate_points. Each passes a lambda that sets every input slot for point i and calls the same tree-walking evaluate_alone for the points the program cannot do in columns, recording failures in a vector named failed. The callback code is written twice, almost line for line.

The problem is that a lone evaluation never uses a compiled program. program_ is compiled only at the first evaluate_rows, so repeated one-row evaluations always walk the tree. The error-preserving wrapper also lives in this file and not next to ExprProgram, where other callers could share it. I am moving it into kes as evaluate_alone(tree, parser, error_message, program). It keeps the save and restore of the outer recorded failure, and runs the program and takes value(0) when the program is bound_to the parser. Otherwise it falls back to evaluate_tree. Beside it goes evaluate_each_alone, which holds the per-point callback once and fills an ok vector.

In this file, the local evaluate_alone becomes a thin adapter. It takes an optional ExprProgram pointer, forwards to kes::evaluate_alone, and returns whether the error string stayed empty. SubstitutedFormula::evaluate now first returns Failed when the tree did not parse. If program_ is not bound_to slots_, it compiles it with compile({{&tree_, -1}}, slots_). I keep the same entry form the batch path probably uses; what the -1 means I still need to check against compile. Then it evaluates with &program_. The member comment on program_ has to say it is compiled at the first evaluation by slots, not at the first evaluate_rows. Both batch sites switch to evaluate_each_alone and read ok[i] in place of !failed[i]. The column form's lone cell passes &column.program. There I do not compile on demand; I rely on bound_to to fall back to the tree when that program is not ready, which still needs a look at where column programs get compiled.

I am deliberately not compiling inside kes::evaluate_alone. The caller owns the program and knows which tree and parser it belongs to, and the shared function only checks bound_to and never builds anything. Running the program inside the per-point callback is also intended. After the slots are set for point i, a scalar run of the bound program should match the tree, and the header comment in the other file promises the same value and failure.

There are a few edge cases. A program that is not yet bound, or bound to a different parser, has to fall back to the tree so the result stays correct. A solve's recorded failure must survive whichever path runs, including when the inner evaluation itself fails. An unparsed formula must still give Failed, and must not reach compile. In the batch paths, ok is assigned count entries of true before the per-point work, so rows the program handles in columns count as successes, as they did when failed started false.

Tests should check that evaluate for one row agrees with evaluate_rows on the same grid, both in value and in Failed outcomes. Calling evaluate twice must reuse the program and not recompile it. An outer eval_error_reported with its message must be unchanged after any of these calls. A single column cell computed outside a batch must match the same cell computed in a batch.